When a movie opens, and when playback resumes after a seek made while paused, the pictures run ahead of the sound by about the audio device's latency, and the sync never corrects it. The lead is small enough to sit inside the sync's dead band, so it stays for the whole segment and is clearly visible on clips with sharp audio cues. The pictures should settle onto the sound as it is actually heard, within a frame or so, both at the start and after a paused seek. A test should guard this.

The sound of a new segment, at open or after a seek, starts with its first picture. But it is heard only one device latency later. If the sync sees the audio clock and the video clock agree, or sees a difference smaller than its dead band, it leaves the pictures where they are. The latency lead then persists for the segment. The existing speeds test does not catch this, because it checks each speed window loosely. I want a test that pins the absolute offset between a flash and its beep right after each segment settles.

One cause I can fix directly is in TogglePause. On resume it re-anchors vidclk and extclk with SetClock at their current value and serial, but not audclk. Held, audclk reads where it stopped. Once running, it runs on from its last fill time, so it counts the whole pause until the next fill sets it again. After a paused seek, that gives the sync a wrong audio position at exactly the moment the pictures should lock onto the sound. Re-anchoring audclk the same way as vidclk makes it continue from where it stopped. Any further handling of the device latency at segment start, so that the pictures move onto the heard sound instead of resting inside the dead band, will probably live in the sync code, and that still needs a look.

For the test, I first pull the beep-detection loop out of EveryPictureAtEverySpeedAndTheSoundWithIt into a helper. That loop reads the PCM written to DiskOutput since a start offset, finds beep onsets with AudioAnalysis::FindBeepOnsets, and maps each one through OutputTimeline::HeardAt to the time it was heard. Both tests need exactly that, so sharing it avoids a second copy. The existing test keeps its behaviour and just calls the helper.

The new test opens clip-long.mp4 and waits for the first picture. It plays for 2300 ms, pauses, seeks to 20 s, and waits 300 ms while paused. It then plays another 2300 ms and closes. The timing assertions are gated on kCheckTiming, like the other timing checks. For each segment start I take the first picture at least 0.5 s after it whose number is a multiple of kFps, meaning a flash frame. I find the nearest heard beep to that picture and require the offset to be under 0.015 s.

I deliberately check only the first flash after settling, not all of them. The disk driver can run up to 1 % off real time, so later flashes may legitimately drift within the dead band. Checking them would make the test flaky without testing the property I care about. The 0.5 s settle margin gives the sync time to act. The test must also assert that beeps were found and that a flash was found, so an empty result cannot pass silently.